Reading a large OpenStreetMap XML file into ways and nodes costs far too much time and memory once files reach millions of nodes. Each node is allocated and looked up one by one, and every tag is fully decoded even in passes that only need its name. The reader should handle files of a realistic mix, up to around ten million nodes, with time per node staying flat as files grow and peak memory kept down. It should hold up against GDAL's own OSM driver on the same files. Results must not change: ways lose nodes the file never supplies.

Today `OpenFile` hands the path to `inFile` through `setreadfile`, with space as the field character, and the scanner is built around `&inFile`. It pulls whole lines with `getLine`, scans each one into a pending queue, and parses every tag fully, attributes and text included. `PutBack` pushes into the scanner's own queue. `FindNode` searches `nodeList` alone, and each `TOsmNode`, `Tnodeptr` and `TtempElement` comes from the global heap. A pass that only needs to skip tags by name still pays to decode their attributes. The ways pass also keeps millions of nodes in a list that was probably not built for id lookups at that scale.

I want the scanner to own the file and read it in large blocks with `memchr`-style searches, rather than going line by line through `inFile`. So `OpenFile` becomes `scanner->Open(path)`, `inFile` is left for subclasses, and `OpenFile` gains an optional list of whole tag names: only those come back with attributes and text, and the rest come back with just a name. It defaults to empty, which means every tag stays whole, so existing callers keep their behaviour. Put-back moves into the base class as a deque, with `getStartLine` draining it before asking the scanner. That way the scanner can be swapped with `set_Scanner` (handy for tests) without losing tags already put back. Because `PutBack` pushes to the front, the tag put back last is the one given first. `CloseFile` has to clear the deque.

The nodes a ways read makes go into a separate index, reachable through `NodeIndex()`. `FindNode` checks that index first when it is not empty and otherwise falls back to the node list. After the nodes pass, `settleNodes` deletes the nodes that never got a place and takes them out of the ways that refer to them; the rest go into the list. The destructor and `Reset_base` must call `DeleteAll` on the index before the list, so no node is freed twice and none leaks.

For allocation I am giving the three hot classes their own class-level `operator new` and sized `operator delete`, backed by a pool per type. The pool is sized from `sizeof(T)` and wrapped so it is never destroyed, which keeps it alive for deletes that happen during static teardown. The sized delete passes the size through to `Free`. Whether the pool copes with a size different from its block, for example a subclass, still needs a look in `WuxBlockPool`. I am preferring per-class operators to a custom allocator threaded through every `new` site because the call sites stay unchanged.

Tests should pin down several things. A tag not in the whole-names list keeps its name but has no attributes, and an empty list keeps everything. Several put-back tags come back in the right order, and closing the file drops them. `FindNode` finds nodes in both the index and the list. Way references to nodes the file lacks disappear after the nodes pass. Repeated reads and resets free every pooled object without crashing. The benchmark should then show flat time per node across sizes.